The journal stress benchmark compares the journal's append cost against two figures: a plain write plus flush of the same record bytes, and the same record plus its header count written with one flush by a single process. Neither shows what two programs appending to one shared file must pay at least, so the journal's append cannot be judged fairly against the contention it faces. I want the benchmark to also measure that shared floor per process, report it against the anchor, and report the journal's append relative to it. If that measurement fails, the run should fail.

Today the benchmark starts kProcesses child programs, each appending n sales to VENDA through the data module. It counts rows and distinct SOLIC_VEND and times each append. It then takes one record from the journal file and measures two single-process references. rawWriteFlushMs is a plain write and flush of those bytes, and it is the anchor. rowAndCountFlushMs writes the record and the header count and then flushes once. The output line gives the append time, its ratio to the anchor against a goal of 1.3, and the second figure as a multiple of the anchor. Both references run in one process with nothing competing, but the journal's appends do compete: two programs rewrite the same header count. So a high ratio cannot be split between journal overhead and the unavoidable cost of sharing a page with another process that flushes it.

I want a third reference that does the least two processes must do to append to one file. That means taking an exclusive lock, reading the count, writing the record after the counted ones, writing the new count, releasing the lock, and flushing. I release the lock before syncData so that only the writes are serialized and the flush is not. Otherwise the floor would be inflated by the lock and would not be a lower bound.

The benchmark already relaunches itself as a child through the "--child" argument, so the simplest approach is to reuse that pattern with a second mode, "--raw-child". It takes the file path, the record as hex (binary bytes do not pass cleanly as arguments), and the count. Each child times its own loop and prints nanoseconds on stdout. The parent creates the file with a 512-byte zero header and starts kProcesses children. It sums each child's per-append milliseconds and divides by kProcesses, so the figure is per process just like the journal's. I use the same lock byte offset, 0x7FFFFFFD, in every child. Whether it should match the journal's own lock offset still needs a look, but for this file only the two children contend, so any agreed byte works. I open the file Unbuffered so writes go straight to the OS before the flush.

Record offsets use record.size() - 1 as the stride, because the record read from the journal is recordLength + 1 bytes, one more than a slot. The final byte overlaps the start of the next slot and the next append overwrites it. For a floor measurement that is acceptable. The count is read and written as a raw host-order quint32 at offset 4, and only these children read it, so byte order does not matter.

There are edge cases. If any child fails to open, lock, seek, read, write or sync, it returns 1. The parent must then mark the whole result -1 and keep it there, which is why the accumulation keeps -1 sticky once it appears. A crashed child also counts as a failure, so I check exitStatus as well as exitCode. Ratios guard against division by zero. The exit code of the main program now also requires sharedMs > 0, so a broken floor measurement fails the run instead of printing nonsense.

The header comment and the output line need updating. The output should give the shared figure in milliseconds per process, as a multiple of the anchor, and the journal's append time divided by it. A run should pin down a few things: the program exits 0 with a positive shared figure; the row and number checks still hold; and with a small N the two children finish without deadlock.